Everything in the project sits in one flat `calvenne` namespace. Command-line and supervisor code, conversion helpers, converter state and the text writers all share it, so nothing says which layer a name belongs to, and names from unrelated parts can collide. We want the code grouped into namespaces by layer: the application layer, conversion, state and writers. Constants should follow one naming style. The supervisor tests must keep building against the reorganised code and keep checking the same behaviour, so that moving names around does not hide a regression in how failed workers are handled.

The supervisor tests drive `superviseConversions` with a worker that misbehaves on purpose. They record each presentation's outcome through a `SupervisorEvents` subclass and then check which decks converted and which failed. The test file refers to `SupervisorEvents`, `PlannedPresentation`, `WorkerCommand`, `ConvertOptions`, `workerArguments` and `superviseConversions` without qualification. That works only while they all live in the same namespace the test is compiled in. Once the supervisor and its related types move into the application sub-namespace `app`, none of these names resolve any more, and the file stops compiling.

There are two ways to fix that. I could put a using-directive or a handful of using-declarations at the top of the test and leave the bodies alone. Or I could qualify each use with `app::`. The command-line tests elsewhere in this reorganisation already spell out `app::ParsedCommandLine`, `app::parseCommandLine` and `app::escapedText`, and the listing tests write `conversion::resolveInput`. Following that pattern keeps the tests consistent and shows at each call site which layer is being exercised. A blanket using-directive would hide exactly the structure the reorganisation is meant to make visible, so I qualify explicitly.

The test's own helpers stay where they are: `Outcome`, `RecordedEvents`, `decks` and `misbehavingWorker`. They are local scaffolding, not part of the application layer. Only the project types they touch need the prefix. `RecordedEvents` derives from `app::SupervisorEvents`. Its `converted` and `failed` overrides take `const app::PlannedPresentation &`, which is the same type as before under its new name, so the `override` keyword still checks that the signatures match the base. `decks` builds a `QList<app::PlannedPresentation>` from copies of the sample deck. `misbehavingWorker` builds an `app::ConvertOptions` with target "txt" and quiet set, and returns an `app::WorkerCommand` using brace initialisation from the worker path and `app::workerArguments(options)`. The brace form works as it did, because only the spelling of the type changes.

The test that cannot start a worker is worth a second look. It passes a braced `{path, {}}` straight into `app::superviseConversions` for the worker command parameter. That still deduces to the parameter's type, whatever namespace it is in, so only the function name needs qualifying. The other calls pass the result of `decks(...)` or a `planned` list, plus the worker, a parallelism count, a second count and the events object. Their argument values stay exactly as they are.

Other files move in step. The writers move to `calvenne::writers`, state types such as `FixedTexts` and `ConverterState` are reached through `state::`, and constants like `CrLf`, `MaxHeadingLength` and `Hint` gain a `k` prefix. This test file uses none of those, so its only concern is the `app` layer. I still need to check whether this test sits inside a `calvenne` namespace block or relies on something else to see project names. That decides whether a bare `app::` is enough or a fuller qualification is needed.

No behaviour should change, and the existing expectations are what pin that down. There are six outcomes when a hang and a crash sit among ordinary decks with a parallelism of 1. There are eight outcomes when one of eight decks crashes among four parallel workers, and two when a worker dies after writing and the earlier output must stay. There are two outcomes when an output folder is a link, and every presentation must fail when the worker cannot start. If all of these compile and pass with their assertions untouched, the move into `app` did not change how conversions are supervised.